The remote directory tree and the SFTP dialog each keep their own private copy of the grey, amber, red and green status colours. The tree stores bare hex values and the dialog stores full `color:…;` stylesheet fragments, so the same palette is written twice in two different forms. A palette tweak has to be made in both places, and the two panels can drift apart. Both widgets should take their status colours from one shared definition, so neutral, warning, error and success look the same everywhere. Status texts and when each colour appears should stay unchanged.

Today the remote directory tree defines three file-local constants in an anonymous namespace: kNeutral as "#858585", kWarning as "#d7ba7d" and kError as "#ff6b6b". Every status update passes one of them to setStatus as a bare hex string. The neutral colour is used for "未连接", "连接中..." and the item count after a listing. The warning colour is used for the "no permission on /, showing the home directory" fallback and for the transfer-start message. The error colour is used for a failed directory open, worker errors and failed jobs. The SFTP dialog carries its own trio, kNeutral, kSuccess and kError, with the same hues but stored as complete stylesheet fragments such as "color:#858585;". Its setStatus applies them verbatim, and hostLabel uses the neutral fragment directly.

So the palette is duplicated, and it is duplicated in two incompatible forms. The fragments can't be handed to code that wants a raw colour, and the hex strings can't go straight into setStyleSheet. That mismatch is probably why nobody unified them earlier. I want one small shared header of status colours that any UI code can include. I'll name it ui/statuscolors.h and put a StatusColor namespace of raw hex constants in it: neutral, warning, error and success, probably with the same hex values as today.

I choose raw hex rather than stylesheet fragments as the shared form because it is the more general one. A caller that needs a stylesheet can wrap it in "color:%1;", and a caller that wants a QColor can build one from it. Keeping the fragment form would force every non-stylesheet user to strip the wrapper. This means the directory tree changes only mechanically. Its setStatus already takes a bare hex string, so each call swaps kNeutral, kWarning or kError for the matching StatusColor entry, and its anonymous namespace keeps only the bit() helper.

The SFTP dialog needs more work. Its setStatus has to build "color:%1;" from the passed string instead of applying it raw, and it must still skip styling when style is null, because that check is part of its contract. hostLabel needs the same wrapping around StatusColor::neutral. onConnected moves to StatusColor::success and onError to StatusColor::error. That dialog is also being moved onto a shared dialog-frame helper in the same pass, but that is independent of the colours.

One spot in the tree stays outside this scope: the inline note item on a failed expansion sets its foreground with a literal QColor(0xff, 0x6b, 0x6b). That is the error hue, but it goes through QTreeWidgetItem::setForeground rather than setStatus, so I won't touch it in this step. I'll also check whether other widgets carry their own copies of these hexes and could include the new header later.

For tests, the useful thing to pin down is that behaviour stays the same. In the directory tree, a fresh widget should show "未连接" in the neutral colour. A root permission failure should switch to the warning colour, and a job failure should switch to the error colour. In the SFTP dialog, statusLabel's stylesheet after onConnected and onError should still be a well-formed colour rule naming the success and error hues. hostLabel should still be grey. A check that both widgets report the identical error colour would guard against the drift this work is meant to prevent.